Voices can carry a per-frame gain step so that a kernel call fades each side linearly, but the SSE2, AVX2 and AVX-512 mix kernels do not apply it: they mix every frame at the voice's starting gains, so a fading voice sounds different depending on which CPU path runs. The scalar kernel's ramp is also untested. The vector kernels should ramp exactly as the scalar reference does, restarting at each call's first frame and leaving the voice's stored gains unchanged. The tests should pin that rule and check every kernel against it with ramps active.

Today the voice already has gainStepLeft and gainStepRight next to its gains, but every case in cases() sets both to zero. So the comparison of SSE2, AVX2 and AVX-512 against the scalar kernel never sees a ramp. The SIMD bodies get a Run holding only gainLeft and gainRight, and build one constant gain vector per call. A nonzero step is therefore dropped on the vector paths, and no test notices.

The rule I want is that a frame's gain is gain + n * step, where n is the frame's index within the kernel call. The ramp starts again at the next call, and the voice's gainLeft and gainRight come back untouched. The caller decides the gains for each call, so the kernel should not push them forward. The SIMD side can meet this rule if each Run carries the two steps and the index, within the call, of its own first frame. Then a lane's gain is base plus the frame's index times the slope, with the fetch's scale folded into both. I want the index to count from the call, not from the run. mix_in_runs can split one call into several runs around a loop wrap or an end, and restarting at each run would make a step in the fade at every wrap. That is why `done` has to be declared before the lambda that builds the Run. Branching once on whether the voice ramps keeps the constant-gain path as cheap as before.

The scalar test needs exact numbers. I use the looping mono 16-bit level of 1024 at step kOne, a left gain of 0.5 stepping by 0.25, and the default right gain stepping by -0.125. I make one call of four frames and then one call of two. The left column should read 0.5, 0.75, 1, 1.25 and then 0.5, 0.75 again. The right column should read 1, 0.875, 0.75, 0.625 and then 1, 0.875. Each value is times kUnit. All of these are exact in float, so EXPECT_EQ is fair. After both calls I assert that the gains are still 0.5 and 1.0. That shows the restart and the untouched voice in one place.

For the cross-kernel comparison I change the counted-loop, panned case so one side fades in (1/1024 per frame) while the other fades out (-0.8/1024 per frame). It runs over every rate ratio and seven lengths from 1 to 4099 frames. Counted loops mean the ramp has to keep going across wraps inside one call, which is the run-splitting case above. In the start-over cases near the end of a 100-frame source, I give every other start a ramp of -0.5/300 on the left and the opposite on the right. Ramped and flat bodies then both begin at each index the vector paths can reach, including the tail handled by scalar code after a vector run. Over at most 100 frames that left gain stays positive.

There are edge cases to keep in mind. The lane index is turned into a float from int32, which is exact well past any count these tests use. The vector path computes base + n * slope with a fused multiply-add and with the scale already folded in, while the scalar path may round differently. I still need to confirm that the existing comparison's tolerance covers this, or that the two agree. The header comment of the file should mention gain ramps among the things the kernels are held to, and the comment on cases() should describe the new fading cases.

Outside this file, the Run struct, mix_in_runs and the AVX2 and AVX-512 gain handling change together with it. The SSE2 body probably needs the same per-store ramped gains, and that still needs a look.